On a scaled desktop (say 150 %), the HUD behaves as if the desktop were unscaled. Dragging an element to change its depth moves it farther for the same hand motion, and other parts of the scene are sized in raw pixels. The HUD should know the desktop's scale, so that a drag covers the same distance on the screen whatever the scale.

The HUD root keeps the pixel scale, the half-extents and the pointer position, and elements read all of these from it. It has no record of how many viewport pixels make up one pixel of an unscaled desktop. So HudElement::dragBoth turns dy into depth directly through depthPerPixel. At 1.5× a drag shifts the element one and a half times as far. HudRoot::resize can read the ratio from the device's presentParameters and store it, clamped to a small positive minimum so that dividing by it stays finite. The root then exposes it through a pixelRatio() accessor. The member should default to 1, so a root that has not been resized yet behaves exactly as it does today.

Elements should divide drag deltas by the ratio when they have a root, and fall back to 1 when they do not. SoundVisualLayer can pass the same value on through DisplayView, and the Camera needs its own copy. A test on the headless window system can set a ratio of 1.5, resize, and check two things: that the root reports 1.5, and that a dragBoth gives the same change in depth as a drag 1.5 times shorter at ratio 1.